The SSIM score holds several whole image-sized arrays of doubles at once: luma planes, product planes and the five moment maps. Its parallel work is split into just five tasks, one per map. Alignment scoring also copies the matched rows into two fresh stacked images before it can score them. At screenshot sizes this costs a lot of memory and copying. I want the windowed score to use memory that grows with image width rather than area, and to spread its work over the pool. Matched rows should be scored where they already sit. Every score must keep its exact current bits.

Today the windowed path turns both RGBA images into full luma planes. It then builds five full moment maps for x, y, x·x, y·y and x·y, each with its own padded plane and summed-area table, and averages the local values. The header says these maps run "as one fork-join on the shared pool", and MomentMaps selects between that and the calling thread. The alignment code pays again: for each Equal or Replace segment it memcpys rows into two Bytes stacks sized by plane_bytes, only to hand them to ssim_score.

Memory therefore scales with width times height times several doubles, and parallelism is capped at five tasks however large the image is. I plan to stream instead. The windowed score only ever needs the summed-area rows S[y] and S[y + 11] to produce output row y. So I keep a few table rows for each of the five moments, compute one band of local values at a time, and run bands of rows on the pool. Luma is produced row by row from whichever source applies: packed RGBA, an array of row pointers, or existing luma planes. The alignment caller can then pass row pointers and drop its copies. That needs a public entry point taking two spans of row pointers plus a width. It should report DimensionsOverflow when width × rows reaches 2^62, and InvalidBufferLength when the two sides have different row counts.

A cheaper option would be to keep the full maps and just split each one across more tasks. That still leaves the memory untouched. Tiling with independent overlapping windows would change the order of additions, and bit-identity is the promise I cannot give up. Streaming works only if it repeats the same arithmetic in the same order. Each table row is a running row sum added to the previous table row. The box is ((bottom[11] − top[11]) − bottom[0]) + top[0], divided by 121. Luma is (R·0.299 + G·0.587) + B·0.114. The local values must be summed in row-major order. Any vectorised or AVX2 variant has to do per-lane the same IEEE operations as the scalar code. I am renaming the enum to SsimWork because it now describes where bands run, not maps, and I am updating the header comment to match.

Several edge cases need care. Images narrower or shorter than 11 still take the single global window. Exactly 11 on a side is the smallest windowed case. Degenerate shapes such as 1×40, 40×1, 10×500 and 2×2 must still work. An empty image scores 1.0, and a non-finite or negative raw score becomes 0 while values above 1 clamp. Row pointers may repeat or come out of order, which is why the row-pointer path should read strictly through the pointers. Zero rows score 1.0.

The pool only engages from 65536 pixels, and 301×203 is 61103, so the existing pool-versus-thread test would never touch the pool. I am enlarging it to 701×403. I am also writing a plain oracle in the test file. It builds whole luma, product and padded planes, whole tables and five whole maps, then sums serially, so the optimised path can be compared hex-for-hex against it. It runs over many shapes, both on the default pool and inside a one-thread task_arena, with page-like and noise inputs.

I am also pinning the current scores of fixed generated pairs as hexadecimal strings, recorded before the change, so any last-bit drift shows up. The sample screenshots in the examples directory, normalised to one canvas the way a comparison does, should keep their scores and match the oracle. Scoring rows in place must equal scoring their stacked copy, and I check the empty and mismatched-row results, including the exact error message.